Deleting a checked file today renames it to a private name beside itself in its own folder. In a folder that other users can write to, they can still rename entries there before the removal. The removal should act only on the listed file, with nothing another user can rename in between. Where that cannot be arranged, the file should be refused with a clear reason rather than removed.

Today removeListed checks the file and renames it, without replacing anything, to a private name in the same folder. It removes what stands under that name only while StatX::sameAfterRename() says it is the checked file. That name sits in a folder others may write to, so between the rename and the removal another user can still rename entries there. The identity check narrows that window but cannot close it. So I will have each run make a private folder, mode 0700 and owned by this user, inside the checked folder. The file moves into it, and the private folder is removed again when the run leaves the folder, through releaseFolders. Once the file is inside, nobody else can rename anything in or out. Keeping the check alone would leave the window open.

Edge cases follow from that. On EACCES or EROFS the file is refused with that error. On ENOSPC, EDQUOT or EMLINK, space is most needed, so a private name beside the file is still allowed, but only when the folder is this user's and nobody else may write in it. That ownership check has to compare against the file-system uid, not the effective uid. Any other failure is refused with "No private folder can be made for the removal: " and the reason. The walk must also report a leftover private folder as left by an interrupted deletion and not enter it. A test should pin that down, sorting the messages it gets back.